Pressing "Afbryd" in the upload status window should stop an upload promptly, even while the server is slow to answer a command, and not only once bytes flow again. The publish tests cannot express this. They press Afbryd after the window has been asked a set number of times. Now that the window is checked every few milliseconds during every command, that count no longer tells when the press happens. The tests need to press Afbryd at a chosen moment after the window opens, then confirm the upload noticed the press and stopped soon after.

Today the scripted interaction has `stopUploadAfter`, an optional poll count. When `OpenProgress` is asked for `IDD_UPLOAD_STATUS`, it calls `CancelProgressAfter` with that count and hands back the ordinary scripted progress. That worked while the uploader asked the window only when bytes moved. Now `CSiteUploader::OnProgress` is also called with zero bytes every few milliseconds of every command. It checks `IsCancelled` each time but skips the position update when there are no bytes. The number of polls now depends on how often libcurl calls back, not on how far the upload got. A count of 2 would fire almost at once, and no fixed count says "while the server is stalling".

So I am switching the knob to time. `cancelUploadAfter` holds a duration. On opening the upload window, I record `cancelledAt` as now plus that duration and return a small progress object of its own. Its `IsCancelled` turns true once the clock passes that moment. `PollWhileWaiting` answers the same way. The result is latched in `cancelSeen`, so the test learns whether the uploader actually asked after the press. `cancelSeen` is reset on each open. Any other window, or an upload with no cancel time set, still goes to the scripted base. A steady clock keeps wall-clock jumps out of the picture. This object does not feed the scripted `Progresses()` list, so `cancelReported` checks like the one in the old Afbryd test no longer apply. That test is being dropped from its old place, and its replacement here probably has to lean on `cancelSeen` instead.

The test should run against a server that stalls a reply and press Afbryd partway through. It should check that `Send` returns `Stopped` with no further dialog and that `cancelSeen` is true. It should also check that the return comes soon after `cancelledAt` and that the pending pages are kept.